The simulated USB device behind our back-end tests cannot yet show several situations we need to cover. It cannot make an interface claim fail, as it would when another program holds the printer. It cannot report how many OUT transfers a channel actually received, so tests cannot check that a write produced the expected number of transfers. And queueing zero bytes for an IN endpoint queues nothing, so a zero-length packet from the printer cannot be simulated. Please make the virtual device support all three so the USB back-end tests can pin down these behaviours.

Right now the ioctl handler in VirtualUsbDevice::Core treats USBDEVFS_CLAIMINTERFACE like its neighbours: it falls through with USBDEVFS_RELEASEINTERFACE, USBDEVFS_SETCONFIGURATION and USBDEVFS_CLEAR_HALT into shared handling. OUT URBs go through a path that takes the mutex, checks holdOut and then either holds or forwards them, but nothing records how many arrived. queueIn splits the bytes into chunks of at most the endpoint's chunk size, optionally topping up the last chunk when pack is set, so a length of zero leaves the chunk list untouched.

For claims, I give CLAIMINTERFACE its own block. Two counters on Core, claimSkip and claimFailures, are read under the mutex: while claimSkip is positive, a claim succeeds and decrements it; once it reaches zero, each claim while claimFailures is positive decrements that and sets result to -1 with err EBUSY, which is what a real kernel reports when the interface is busy. The skip count matters because the back end probably claims interfaces at more than one point, for instance one per channel or again on reopen, and a test has to target a particular claim rather than the first. failClaims(skip, count) assigns both counters rather than adding to them, so each call replaces the previous setup. Once both reach zero, claims succeed again, so a test can check recovery on a later scan. The other three ioctls keep their shared handling.

For counting, I keep a std::map<uint8_t, int> outCount and increment it inside the same locked section that consults holdOut, before the hold decision. That way the count is of URBs submitted, including the ones that are held and later discarded, which matches the header's description of OUT URBs submitted so far. discardedOutUrbs already covers the discarded subset. outUrbs(endpoint) looks the endpoint up under the mutex and returns 0 if it has never seen a transfer, so nothing is created by reading.

For the zero-length packet, the simplest fix is for queueIn to push an empty chunk when length is zero. I need to check the pack path. With an empty chunk at the back, the pack branch computes n as min(chunk - 0, 0), which is zero, so it appends nothing, and the main loop does not run. The result is exactly one empty chunk either way. The IN completion path should then deliver a URB with zero actual length, which is the point. The alternative, a separate flag, would add state for something the chunk list already expresses naturally.

Beyond this file, the header needs declarations for outUrbs and failClaims and a note on zero-length queueIn. VirtualPrinter needs thin wrappers, writesReceived(channel) mapping to the OUT endpoint for that channel and failClaims passing straight through. While here, I also let a few long lines in this file (the payload resize, the capability mask, the busnum record line) take the formatter's layout. That changes no behaviour.

The tests should pin down the following. A printer whose claim fails with EBUSY is handled the way the back end intends, probably not announced while busy, and is picked up once the failures run out. A write produces the expected number of OUT transfers on the right channel, with held URBs counted. A zero-length IN packet reaches the back end without being mistaken for an error or stalling the read loop. The skip count should be exercised with a nonzero value so the test shows the failure lands on the intended claim.